On X11 the main dialog is often not centred when it first opens. The window manager adds its frame some time after the window is mapped, and the re-centring runs at fixed moments that can come before the frame exists. The dialog should end up centred with its frame counted, however slowly the window manager reacts.

Today showEvent centres the dialog once. It then schedules three single-shot timers at 0, 100 and 400 ms. Each re-centres if frameGeometry().size() differs from size() or if the window is not visible. X11 only reports the frame extents once the window manager has reparented the window. If that happens after 400 ms, every check sees no frame and the dialog stays offset by the frame size. The fixed delays are a guess. Adding longer ones only widens the guess and re-centres for no reason when the frame arrives early.

Instead I will poll with a repeating QTimer parented to the dialog, every kFramePollMs (25 ms). Once the frame sizes differ, it centres one more time and deletes itself. A QElapsedTimer member, m_frameWatch, is started on first show. The header needs that member and the QElapsedTimer include. If no frame ever appears, for example with no window manager, polling stops after kFrameWaitMs (5000 ms). The old !isVisible() condition goes away. A test should check that a frame arriving late still leads to one final centring. It should also check that the timer is gone after the timeout when no frame ever comes.